Renaming files in place or into a destination folder rebuilds each file's full path from the folder path at every step. If the folder is renamed or moved while a batch runs, the remaining steps aim at a path that no longer leads to the folder. Very deep folders can also produce full paths too long to use. Each step of a batch should act on the same folder the batch started in, whatever its path becomes, and without forming long full paths. A folder that cannot be opened should give the usual file-error message for the file concerned.

Today RenameInPlace and RenameIntoDestination build both ends of each step with platform::JoinPath, from sourceFolder or destination plus the journal step's name. They pass these strings to MoveOrCopyFile, which calls CopyFileNoReplace or MoveFileNoReplace. Each step resolves the folder by path again. A batch can take a while and keeps a journal, so a rename of a parent folder partway through sends later steps somewhere else, or to nothing. Every step also pays for a full path that may exceed length limits the bare names never reach.

I want to open each folder once, before the loop, and have every step name the entry relative to that open folder. The same approach is going into the merge and move-on-length code, built on platform/folder_fd.h. So MoveOrCopyFile changes its signature to a folder descriptor plus a name on each side, and calls CopyEntryAt or MoveEntryAt instead of the path functions. Its declaration comment has to describe the new parameters. Any other callers of MoveOrCopyFile must be switched too; I still need to check whether there are any beyond these two. I considered keeping paths and only checking before each step that the folder still exists. That leaves a window open and does nothing for length, so holding the folder open is the better fix.

The folders are opened before the loop, but their validity is checked inside the loop, before each step. An empty plan therefore reports nothing. A folder that failed to open is reported against the first file, through ReportFileError with the FolderFd's error, which gives the user the usual error message tied to a file name. In RenameIntoDestination there are two folders, and I report whichever one is invalid, the source first. In-place renaming uses one folder for both sides.

The no-replace guarantee must survive. CopyEntryAt and MoveEntryAt have to refuse an existing target just as the old functions did, and I should confirm that in the platform layer. The return codes stay the same: kRenameOk on success, and the existing error path with -21 or -11 on failure. The journal calls are unchanged, including JournalStepDone, which still takes the destination path.

Tests should cover these cases. A batch still completes into the original folder when that folder is renamed after the batch starts. A name under a deep folder whose joined path would be too long is renamed. An unopenable source or destination produces the file-error message for the first old name. Copy and move both still refuse to overwrite an existing target.